The setup window often stays open all day while the nightly runner posts and imports against the same SetupValues.ini. When either program closes, it writes back every setting as it read them at start-up. So whichever closes last puts back old values. For example, the pay period number goes back to the one before the posting, or a value typed on the Setup page is lost. The day's file counter has the same problem, and two programs can hand out the same file number. Each program should keep the other's changes and never reuse a file number.

Today `FormCreate` opens the settings file and keeps that `core::IniFile` as `fini_` for the whole run. It reads every field into `setup` and `counter` with `loadSettings`, which converts the measures with `numberInFieldForm` and clamps the choices with `validPosition`. `FormClose` then calls `saveSettings` over the same object and flushes it. That rewrites every entry from the snapshot taken at start-up. This is the cause: a program that changed nothing still writes its stale PERIOD NUMBER or OVERTIME LAAT over whatever another program has saved since. The FILEDATE counter is counted in memory, so two programs that started on the same value both hand out the same next number.

My plan is to have each program remember the values it loaded for each key. On saving, it re-reads the file as it stands and writes only the keys whose current value differs from what it remembers. The remembered values then move on to what was written. Re-reading and rewriting everything would not help, because an unchanged stale value would still go back. A merge done only at close has the same flaw. The same bookkeeping lets an open window take in another program's saves: for each key the clerk has not touched and the file now holds differently, it adopts the file's value. It keeps what was typed, and it reports whether anything came in. To make this generic, I want one table of fields: section and key, plus a member pointer to either a text or a chosen position. That replaces the hand-written reads, and load, compare, write and take can all walk the same table. PERIOD NUMBER is a whole number, not a measure, so it must stay as it stands and not go through the file-form conversion.

The day's counter should be counted in the file itself, under a lock. Each request for the next file re-reads TELLER and DAY, moves them on, writes them, and releases the lock. Nothing writes them back at close. Start-up then reads the file into a local `IniFile` for the load and for MAP HOST, with no long-lived handle. `FormClose` saves only the changes, and still does nothing when the file could not be loaded. `Program` gets small entry points so tests can save, take changes and draw the next counted file. That last one must fail clearly if the program never started.

There are edge cases. A brand-new file must still get every entry, so the first save writes all keys. When both programs change the same key, the later save wins. Taking changes a second time with nothing new must report false. A program that saves after taking another's value must not write it back.

The tests should pin the scenarios down. The window and runner case leaves NUMBER 2 and LAAT 6 after both close. The open-beside case takes NUMBER 3, keeps SPELING 12, and ends with SPELING 12 on disk. Alternating counter draws give FP_1, acme_2 and FP_3, with TELLER 3 and DAY 10 surviving both closes. A process-level test starts a posting and an import together for several rounds and checks that NUMBER is always one past the period just posted.